The normal limit of the Student t tails uses its own copy of the complementary error function and a hand-typed 1/sqrt(2) literal. Other modules keep similar private copies of special functions and constants. The t distribution should use the project's one shared erfc and constants, so every module agrees on them.

In student_t_tails, when df is infinite, the code scales t by the literal 0.7071067811865476 and returns 0.5 times error_fn_compl(-z) and error_fn_compl(z). Each tail is computed separately so that both keep their relative accuracy. Across the library, the same special functions are being moved onto shared headers: erfc and erfcx in error_function.hpp, digamma and kEulerGamma in the incomplete beta code, log_gamma_positive for the noncentral code. So here I include error_function.hpp, write z with special::kRecipSqrt2, and call special::erfc for both tails.

I keep the NaN guard, which returns Tails{0.0, 1.0} when z is NaN, and the two-sided erfc form. I do not switch to something like 1 - erfc, because the comment says that form is there to keep relative accuracy in both tails. A test should check that the df == kInf tails still match the normal reference at moderate and extreme t. It should also check that the NaN input still gives {0, 1}. If special::erfc differs from the old routine in the last bits, any bit-exact tables that depend on these tails probably need a look.